Each plug-in instance brings up its own worker threads for reconnect jobs and network tasks. With several instances loaded, the process ends up with many threads. Tearing an instance down also has to wind those threads down, and that path can kill an idle thread. The wanted behaviour is that the instances in a process share their worker threads, and the shared threads end only when the last instance goes. Instance destruction should still stop and wait for every job of that instance.

Today the processor owns two juce::ThreadPool members, reconnectPool with 3 threads and networkTasks with 1, and tears them down in three steps. First it calls removeAllJobs(true, 0) so that every job is asked to exit before any is waited for, since a job in one pool may be waiting on one in the other. Then it calls removeAllJobs(true, -1) to join without a time limit. Finally it calls endPoolThreads from PoolThreads.h, because the pools' own destructors would give an idle thread 500 ms to leave and then kill it. Each instance therefore carries its own threads and its own shutdown dance. The header now declares both members as ProcessorWorkers, which run on worker threads shared across the process's instances.

So the destructor calls stop() on both, then requestStop on unitChecks, then waitForStop() on both and waitForStop(-1) on unitChecks. The two-phase order stays: ask everything to exit first, then join. The endPoolThreads calls and the include for PoolThreads.h go, since the threads now belong to the process and end with the last instance. waitForStop must wait only for this instance's jobs, not for other instances' jobs on the shared threads.

Other code has to follow. currentJobShouldExit can no longer ask juce::ThreadPoolJob for the current job, so it goes through TcpIp::exitCheckFor instead. The system keeps only 15 characters of a thread's name, too few for the thread's own, so the UDP receiver names its own thread. A test should pin down that destroying one instance while another's job runs returns promptly and leaves the other's jobs untouched. It should also check that a job waiting in one set of workers on a job in the other still exits.